Several places in the code raise their own errors with a bare -1 code, for example when the current book set's basic record is missing. A reader cannot tell whether such a code is an intentional "our own error" marker or an arbitrary value. These errors should carry a named, consistent code, so that readers and any code that inspects failures recognise them the same way everywhere.

Today `periodIsSet` and `unloadScreen` in MainMenu throw `Failure(-1, ...)` when `ledger::ReadBooksRecordCopy()` returns a copy with `found` false. The same literal -1 appears in other files too: in `DayOfMonth`'s date check, in `SubAccountKey` for a missing sub-account, and in the voucher read and save paths. The -1 has no stated meaning at any of these sites. I want one named constant, `kOwnError`, used wherever the application raises its own failure rather than passing on a database or system code. That keeps the meaning in one place and stops a stray different literal from creeping in.

The constant must hold the same value as before, -1. Then anything that compares failure codes or shows them behaves exactly as it does now. The messages stay as they are. I will check where `kOwnError` is declared and that MainMenu's includes reach it. I also need to search for any remaining `Failure(-1` sites, and for code that tests a code against -1 directly. A test should confirm that a missing books record still produces a failure whose code equals both `kOwnError` and -1, with the same message.